The viewer window's toolbar has actions for opening, printing, zooming out and zooming in, but none of them can be reached from the keyboard. Users who expect the platform's usual shortcuts (Ctrl+O, Ctrl+P, Ctrl+minus/plus, Ctrl+F on most systems) get nothing and must reach for the mouse. The same is true of the search box: it cannot be jumped to with the find shortcut. These actions should answer to the platform's standard key bindings, and the find shortcut should put the cursor in the search field ready for a new query.

In ViewerWindow::BuildUi the toolbar actions are created with bar->addAction(text, this, slot) and the returned QAction is thrown away, so no shortcut is ever set. The search QLineEdit find_ sits in the toolbar as a plain widget. Pressing Enter in it triggers onFind, but there is no key that moves focus into it. That is why none of the usual bindings do anything.

The simplest fix is to keep the QAction that addAction returns and call setShortcut on it right there. I use the QKeySequence standard keys (Open, Print, ZoomOut, ZoomIn) instead of fixed strings like "Ctrl+O". Qt then maps them per platform, so macOS gets Cmd and other systems get their own conventions. That needs an include of QKeySequence. I leave PDF export, fit-width and "next search" without shortcuts, though only the first two have no standard key; "next search" could use QKeySequence::FindNext. Focusing the search box is not one of the toolbar actions, so it gets its own hidden QAction bound to QKeySequence::Find. It calls setFocus and selectAll on find_, which lets the user type over the old query right away. I add it to the window itself with addAction so the shortcut works anywhere in the window and does not show up as a toolbar button.

One edge case: on some platforms QKeySequence::Print or ZoomIn can map to nothing or to several keys. setShortcut takes the primary binding, which is acceptable. A test should check that each of these actions has the matching standard shortcut, and that triggering Find gives find_ focus with all of its text selected.